Tests driving the tool through programprobe cannot pass anything to the probe besides the step list and a data directory. There is no way to hand over the triggers that programprobe's run supports. Tests need this to act on a run while it is underway, not only through fixed steps.

Right now ToolProbeRun::Probe builds the argument list from the optional "--data" directory, "port" plus Device(), and the steps. It then calls probe_.Run with only those arguments, so a test has no route to ProgramProbe::Trigger. On the programprobe side, the step runner is gaining an "after" step that clicks a named widget after some milliseconds. It also keeps the run open while such clicks are still pending. Triggers probably belong alongside that, and tests need to reach them through this wrapper.

I add a trailing parameter that is a const reference to a std::vector<ProgramProbe::Trigger>. It defaults to an empty list in the header, so existing callers that pass only steps, or steps and a data directory, stay unchanged. Probe forwards it straight to probe_.Run. I still need to confirm that Run accepts a trigger vector as its second argument. A test should check that a call with no triggers behaves as before. It should also check that a given trigger reaches Run and has an effect in the run.